Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a range-for over the two doctor argument lists and a long shell-command concatenation. Others are broken where they would fit on one line, such as the EXPECT_FALSE checks on "No " output. Lambdas passed to eventually are also laid out by hand. I want these test files to match what the project's formatter produces, with no change to what any test does, so that running the formatter leaves them untouched and later reviews show only real edits.

The perch CLI tests and their neighbours in the messaging and session-end suites mostly follow the formatter's layout, but a handful of lines do not. In the perch tests, EXPECT_FALSE on the "No " prefix puts its streamed r.out on a second line even though the whole statement fits on one. The for loop over the doctor and doctor --fix argument vectors overruns the limit. The ASSERT_EQ around the repeated send wraps its arguments in an odd, hanging way. The other suites have the same kinds of drift: ZIB_SKIP_ON_WINDOWS messages aligned under the open parenthesis, eventually calls whose lambda opens on the same line, and shell-command strings split at awkward points.

The cause is probably hand edits that were never passed back through the formatter. I would rather run the formatter over every affected test file than fix each line by hand. Hand fixes tend to miss cases and might not agree with the formatter's choices, and then the next person to run it gets the same noise again. The other files already show the pattern the tool wants, for example the eventually lambda on its own line followed by the timeout and then the streamed message. That tells me the config is settled and only needs applying.

The edge cases are things that must not change meaning. Adjacent string literals such as the "alcie: 2 message(s) waiting…" line keep their split point, so the concatenated text is the same. In the long shell command, the order of the hook-prompt pieces stays the same and only the line breaks move. The streamed diagnostics after ASSERT_TRUE and EXPECT_FALSE must stay attached to the same assertion. Nothing else in these files should move.

For checking, the suites should build and pass as before, with the same skips on Windows. Running the formatter again should produce no further edits to these files. Since no logic changes, no new test is needed. The formatter's clean result, with the suites passing as before, shows the work is done.